The quasi-Newton polish of the G2 fit can spend its whole step budget doing nothing useful. When G2 is already as low as rounding allows, below the last printed digit, the gradient can still sit just above the convergence test, so the loop keeps taking tiny steps until it hits the step cap. It should notice that it has stopped making progress and give up early. Fitting should not waste time on work that cannot change the printed result.

Today `polish` runs up to kPolishSteps (400) quasi-Newton steps. It stops early only when `gradient_small(g)` holds and the Hessian check finds a true minimum. Each step runs a backtracking line search of up to 40 halvings. Near the floor set by rounding, G2 cannot go down in any meaningful way, but the gradient test keeps failing. So every step burns a full search for a decrease that isn't there, and we go all 400 steps before returning false. I want a stall test. Every kStall (25) steps, compare fx with the value saved at the last checkpoint. If it hasn't dropped by more than 1e-9·(1+|before|), return false. The relative-plus-one scale copes with G2 near zero. The `!(fx < …)` form also treats a NaN as a stall. I skip the check at step 0 and only refresh `before` at each checkpoint. I return false rather than true because the gradient test never passed, which matches what the step cap already does.

I also want to cut the line search from 40 halvings to 30. A step of 2^-29 is already below anything that matters, and this limits the cost per stalled step. I'm checking over a window of steps, not a single step, because a saddle exit or a restart to the scaled identity can give a few flat steps before real progress. A test should confirm that a fit stuck at the rounding floor returns false well before 400 steps. It should also confirm that ordinary fits still converge to the same minima.